When book building runs into an ambiguous SAN move in a game, such as "Ndf3" with knights on d2 and d4, the user should see the message "ambiguous move". The rest of that game should be dropped. The book is still written from the moves read before it. Board code should stay silent and leave the message to its callers.

Today the notation code prints "ambiguous move" itself whenever ParseMoveText finds more than one legal move for a text. That ties output to the board layer. Book building, the console and anything else calling it cannot decide what to say or where. The plan is for the board code to report why a match failed (not found, ambiguous, found) through MatchMoveText and print nothing. Each caller then prints the reason. So the book maker, which now comes in through the driver's book_making and book_moves headers, has to say "ambiguous move" itself and stop reading that game. The console also prints it before its usual "invalid" line.

The book builder test should pin down the whole output. The ambiguous "Ndf3" comes at white's fifth move. Only the eight plies before it count, so "ngames= 1, nmoves= 8". The later "g6 6. e3" must not be used. The message must appear exactly once, on its own line, between the "Creating file" line and "writing book file ...".